With a depot file, the collector should handle several bins, each with its own cables, some on a second bus. Today it only holds one grain snapshot. Nothing gives a bin its own figures from its cables' latest frames: maximum, minimum and where the hottest point is, per-layer means, the top-to-bottom difference, and how many cables are silent or were never heard. The overview, the bin pages and the storage rules need these figures per bin. Also, a depot file that names only bus 2 must still keep the collector's own bus 1.

Today the controller keeps one GrainSnapshot, and the storage rules judge that one bin. Nothing holds the latest frame per cable key across the depot, and nothing turns a bin's cables into a profile or summary. In parseDepot, the default bus 1 is appended only when the bus list is empty. So a file that declares only [bus.2] ends up without bus 1, yet its unprefixed cables still belong to bus 1. The storage test's depot would fail that way, probably because those cables point at a missing bus. I am changing that check so bus 1 is prepended whenever `depot.bus(1)` is absent.

I am adding a DepotPicture that owns the Depot and a hash of each key's latest raw frame. A late replayed frame never replaces a newer one, and frames for keys the depot does not yet name are kept anyway. I am not re-deriving trust separately in each caller. There is one `temperature()` gate: the cable must be answering, the point must be installed, and the reading must be a real temperature. The profile and the summary both go through it, so the figures and `topAndBottom` agree. The summary counts every cable of the bin, tracks silent and never-seen cables, and takes the newest frame time. It records the first of equal maxima as the hottest point.

There are several edge cases. A cable whose only other point reads 85.00 keeps one point and so drops out of the top-to-bottom difference. Listed points like 1,3 map onto layers by point number, not by array position, and their depths pair up by index. A cable from a second bus is keyed with `deviceKey(bus, cable)` and must land only in its own bin. The controller also gets a DepotPicture and StorageSettings with accessors. How frames flow into it still needs a look.

The test should use two bins, with the second bin's cable on bus 2. It should check that the summary counts three cables, one of them silent, and four trusted points. It should check max 25 at cable 2 point 1, min 20, a first-layer mean of 22.5 and one point in the third layer. It should also check the newest time, a top-bottom of −2 from cable 1 alone, and that bin 2's mean of 30 is kept separate.